When the test harness runs the converter and it exits cleanly, the tests only see the output files and the exit status. They never check that the written test.pof is actually a well-formed model. A converter that writes a corrupt POF can still pass. Every successful run should fail the test unless its output reads back cleanly, and the failure should report where reading broke and why.

Today run_keelforge runs the binary in a scratch directory and collects the files it wrote, skipping .stdout, .stderr and the input. It sets status to -2 if anything went to stderr, removes the directory and returns the RunResult. When the run succeeds, r.pof holds the output bytes, but nothing parses them. Each test either re-checks a few fields by hand or doesn't check them at all. I want one check, made centrally, that any POF from a successful run reads back. I'll do it through the pofinfo reader's validate, which reports ok, an offset and a problem.

I put the check after the stderr check, so a run already marked -2 is skipped. I only run it when status is 0 and pof is present, because error-path tests expect no output. I use ADD_FAILURE rather than a fatal assert or a status change. That keeps the returned result intact, so tests that assert on status or files still run and show their own failures. It needs gtest and the pofread header included here. It probably also needs the support library linked against pofinfo, which I still have to look at. The failure message carries the byte offset and the problem text. A test should make sure a deliberately truncated POF is flagged.